The rails grid window reaches up into the shell to call its hover-menu hook directly. This ties a rails window to shell start-up internals and blocks moving the shell windows into their own app layer. The grid window should only ask that the main window's hover menu be hidden when the pointer moves over the grid. It should also use the report and mesh headers from their new homes.

Today JanelaGradeTrilhas::eventFilter checks for a MouseMove on m_grade's viewport. It then checks that ganchosShell().ocultaSubMenu is set and calls it. So the window depends on shell/janelas/GanchosShell.h, which also declares instalaGanchosShell and IniciaPrograma. That header is moving to app/janelas and being reduced to an inline ganchosShell(). If rails code still reached into it, the rails layer would depend on the app layer. I would rather route the request through the window manager the child already holds. The grid asks janelas().pedeOcultarMenu(), which probably emits ocultarMenuPedido. Inicial connects that signal once, when it builds m_janelas, and the lambda calls the hook only if it is set. The "unset hook does nothing" behaviour stays in one place and no longer has to be repeated in each window. A callback stored in GerenciadorJanelas would also work, but a signal lets the window manager stay ignorant of who listens.

Several includes need updating too. RelatorioMalhas moves to rails, and AvisoRelatorio moves to reports/janelas. PublicacaoMalhas and AvisoNaoGravado are probably needed now that those pieces have split out, though that still needs a look. A test should check that a mouse move over the grid viewport triggers the hide exactly once when a hook is installed. It should also check that nothing fails when no hook is installed.